When copying a single chosen ROM into the ROM folder fails, the assistant should tell the user. The message should name the file and say why the copy failed, not just that it failed, so the user can act without guessing. The assistant should then land on its failure page.

The folder-copy path already has tests around failures, such as a folder of which nothing copies not counting as a success. The single-file path after Add File and Browse probably reports a failed copy only in generic terms, or not at all. The user then cannot tell whether the cause was a name clash, permissions or a full disk. The reason is probably available from the copy attempt's own error string, so I want to pass it into the message. That seems better than mapping causes to fixed texts of our own.

The test forces a real failure without mocking. It puts a directory named game.gb in the ROM folder, so writing the file there must fail. Then it checks that the assistant reaches page 4 with the "f8" text and that exactly one message is shown. That message must start with the "copyfailed" text, a CRLF, the source path in native separators, and ": ". The test also checks that something follows this prefix, so the reason is never empty. It does not match the exact wording, because that wording comes from the system.